When a user shrinks or replaces the backing file of a named object, such as a mutex, semaphore or shared memory block, every open at that name fails for as long as the file stays there. A caller cannot learn this without trying the open and getting an error line each time. That is why retry loops print over and over. Callers need a quiet yes-or-no answer, asked by name, that says whether an open would keep failing. A short file that nobody holds does not count, because the next creator replaces it.

Today the only way to find out is to call Open or Create on the object, and every refused attempt reports a failure. The existing test already shows the failing cases: a FIFO at the name, and a regular file that is held but too short. I want a static query on SharedMemory, NamedMutex and NamedSemaphore, taking a name and, for shared memory, a size. It opens the path read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block and a symlink is not followed. If nothing is there (ENOENT), the answer is not refused, because the object gets made anew. Any other open error, a link, or a file that is not regular means refused. A regular file counts as refused only when it is shorter than needed and ProbeOfdLock reports a read lock, meaning someone still holds it. An unheld short file is stale and will be replaced. Mutex and semaphore checks use kObjectSize as the minimum.

The test adds a symlink and a stale short file next to the existing held object and FIFO. It checks that size matters for the held object: 10 is not refused, 64 is. It checks that the FIFO and the link are refused, and that the stale file and a missing name are not. It also confirms that the mutex and semaphore queries refuse the too-short held object, and that after a Create replaces the stale file the mutex query says not refused. The channel layer can then probably use this check to fail a connect once instead of on every try.